The cut log is written to disk once per Update, so while cutting it writes constantly in small pieces. That costs time on Update's thread and wears the disk. Rows should go out in batches, about once a second, with no rows lost when a connection ends.

Today arcLogAfterUpdate closes the block with a hangup if the link dropped, then calls writePending on every Update. Update runs often, so each call is a small write. The buffer of arcLogBufferSize bytes can already hold much more than one Update adds. So I keep gathering rows in memory and only write when one of three things holds: the gathered bytes reach a threshold, a second has passed since the last write, or no connection is being logged. The last case makes a hangup or disconnect block reach the file at once. I read GetTickCount once and compare with unsigned subtraction, so the wrap of the tick count does no harm. I record lastWrite only after a write. This needs a new ArcLog field, initialised in the aggregate. It also needs two limits in the settings header: arcLogWriteBytes at 8192 and arcLogWriteMs at 1000.

The byte threshold is well below the buffer size. One Update's rows on top of it should still fit, but that margin probably needs a check against maxBytesPerUpdate. The rotation test has to change. A file can now pass the size limit by a whole batch, so its bound grows from 800 to 3000 bytes. The test should still check that the final row is "#disconnect", which proves the flush on disconnect. Since many more rows now build up between writes, I also replace snprintf in the row formatting with hand-made digits to keep Update cheap.